The simulated server has no --version, and its --help text always says "simserver" even when it is started under another name, such as a packaged soccer-simserver. Packagers and man-page generators expect a --version answer and help text that names the program as it was actually invoked.

The options header declares ParseOutcome with only Run, Help and Error. printHelp takes just a stream, and its text hardcodes "Usage: simserver". So the server cannot report a version. When it is installed under another name, its help text names the wrong program. I add a Version outcome to the enum, next to Help. parseOptions returns it after the help check, so -h wins when both are given, and before the check for leftover unknown options. printHelp gains a program parameter that defaults to "simserver", so callers that pass only a stream keep working unchanged. main derives the name from argv[0] with the folder stripped, and falls back to "simserver" when that leaves nothing.

I keep the name as a parameter instead of reading argv inside printHelp, because parsing stays separate from the text. The version string comes from the shared soccer_version(), which the agent's own --version also uses, so both programs report the same value. The help text lists --version as an option. Tests should check that "--version" parses to Version and that -h still gives Help. The error prefix in main still says "simserver:"; I should decide whether that should use the program name as well.